Closing a national tournament still reads and writes national-team career state through fields on the match screen (`kader`, `gewna`). It also reaches the player and club captions through an ad hoc cast of `Form10`. Other screens have moved this state into the game's career data. This one should follow, so the squad check and the "goes on" flag stay consistent across screens.

`CloseNationalTournament` currently checks `match.kader >= 2`, together with the world/nation caption comparison, to decide whether a trophy is booked. Afterwards it sets `match.gewna = 1`. It also pulls `Label41` and `Label101` through `g.Form10.as<FramedScreen>()`. The related screens (the inter-cup, press, tournament setup and match screens) now use `g.career.nationalTeam.squadLevel` and `resigned`, `g.career.week`, and `g.mainWindow()`. If this screen keeps writing `match.gewna` and reading `match.kader`, the two stores drift apart. Code that reads career state would then never see the flag set here.

So I replace `kader` with `career.nationalTeam.squadLevel`, keeping the same `>= 2` threshold, and replace `gewna` with `career.nationalTeam.goesOn`, still set to 1. I swap the `Form10` casts for `mainWindow()`. Everything else stays as it is: the news captions, the trophy booking, the `Command1` show, and the resets of `tur`/`spnr`. The `match` reference is still needed for `Command1`. Any remaining readers of `gewna` elsewhere still need a look. A test should pin down two things. A squadLevel of 2 or more with matching captions books the Euro-cup trophy, and a lower level does not. After closing, `goesOn` is 1.